When a copy contains a doubled letter where the correction has one, the comparison does not say which of the two is marked as extra. It should, consistently: the first of two like letters counts as right and the second as extra. Then results, and the tests that check them, are predictable.

The current test for an extra character only checks that the second extra lands at position 9 or later, and its comment says the extra E is either behind the last E of the correction or before it. So the copy comparison currently leaves open which of two identical adjacent letters gets flagged. That makes the marks shown to the user ambiguous, and the test can't catch a change in which letter is picked. I want a fixed rule: of two like letters, the copy's first is matched as right and the following one is reported as extra. I'll probably have to adjust the alignment in compareCopy so that on ties it matches the earlier copy character.

In the test I'll pin the second extra to exactly beforePosition 11 instead of a lower bound. I'll also add a minimal case: comparing "AAB" against "AB" should give marks "RMR", meaning the middle A is the extra one. The existing expectations stay as they are and should still hold: two errors, 100 percent right, and the ranges {0,5} and {6,11}. That shows the tie-break changes only which of the two letters is flagged, not the counts.